Pump channel names and reagent choices are stored once and shared by every pump on the link, so a slave pump shows the master's names and reagents in the overview. Each pump should keep its own channel names and reagent choices. A slave that has none of its own yet should follow the master's until the user sets its own.

Today the overview's compute() looks up reagentIndices(settings) once per device, but every device gets the same global answer. addPumpRows likewise takes names(settings) and reagentIndices(settings) without saying which pump they are for. So a slave's rows carry the master's channel names, and its reagent limits are checked against the master's reagents. PumpNames is gaining per-address lookups. The overview therefore needs to pass device.address to reagentIndices in both places. For names it also passes device.name, which is probably used to label the fallback when the pump has nothing of its own.

I keep reagentNames global because reagents are a shared list. The dose editor, the dialog and the PC settings import and export move to the same per-address calls. A test should pin down three things: a slave with no settings shows the master's names, naming a slave leaves the master's names alone, and a slave's reagent choice is stored for that slave only.